Saving a circular hollow section (CHS) joint as a .trx project file silently writes a wrong file. The 18-line project format has no room for a circular joint. Saving such a job as .trx should be refused with a clear message pointing to .json, so no work is lost to a file that misrepresents it.

Today ProjectFileBytes turns any Job into project file slots through ProjectFileSlotsFromJob and checks only that the reader would accept the values. Those slots describe rectangular sections. A job of the new CHS T/Y/X or CHS K/N family therefore passes and comes out as a file describing some other joint. The job family table now records per family whether the project file can hold it, and FitsProjectFile answers that for a job. So I guard at the very top of ProjectFileBytes: a job that does not fit fails with kCannotSaveChsAsProjectFile, tied to the path, before any slot is built. Checking at the byte builder rather than only in SaveProjectFile means any other caller of ProjectFileBytes is covered as well.

The save dialog already steers such jobs to JSON. This check is the backstop for a .trx path that arrives some other way. A test should show that a CHS job gets this error and no bytes, and that a rectangular job saves exactly as before.